Every request the parser accepts costs several copies. It copies the URL out of the request line, copies all header lines into a separate byte array, and copies the whole body, even though the caller already holds all of these bytes in its receive buffer. For large uploads and busy pipelined connections this doubles memory traffic for nothing. The parsed request should refer to the received text itself, sharing that buffer rather than duplicating parts of it. Callers should still be able to read the method, URL, version, headers and body as before.

Today parseHttpRequest takes a QByteArrayView and builds a ParsedRequest that owns copies. The URL comes out of urlOf as a fresh QByteArray. The header lines, minus the final blank line, are sliced out and turned into request.headerLines. The body is sliced and copied into request.body. readHeaders then walks headerLines, recording each header's value as a HeaderSpan whose offsets are relative to that copied block. So the only part that already avoids copying is the header values, and even they sit on top of a copy.

The cheapest way to drop the copies in Qt is to let the request hold the caller's QByteArray by value. Implicit sharing makes that a reference-count bump rather than a deep copy. That only works if the parser receives a QByteArray and not a view, because turning a view into an owning array means toByteArray, which is exactly the copy I want to avoid. So the signature changes to const QByteArray&. Every place that keeps a piece of the text becomes an offset and length into request.text. I reuse the existing span struct under a more general name, TextSpan, since it now describes the URL and body as well as headers. The URL and body are read back through url() and body() accessors that return views into text.

Offsets must be absolute within the buffer. The request line does not always begin at zero, because requestLineStart skips empty lines some clients send before it. urlOf therefore gets the line's start and adds the pointer distance between the trimmed URL view and the request line's data. When no " HTTP/" version marker is found it returns an empty span. I have to make sure the default span has a negative start, as readHeaders already assumes for unset headers, and that url() yields an empty view for it. readHeaders now scans from linesStart to linesEnd inside text instead of from zero to the copied block's size. The recorded header spans then land in buffer coordinates with no further adjustment. The header() accessor probably still reads relative to headerLines and needs a look so it reads from text. The body span is simply bodyStart with the content length.

Holding the whole buffer has a cost. With pipelined requests, text includes the following requests too, and the spans are what keep each request to its own bytes. If the connection later trims or appends to its buffer, Qt detaches, so the parsed request stays valid. Views returned by url() and body() live only as long as the request does.

Callers follow the new shape. fnctAssembleRequest takes a const QByteArray& so it can pass its text straight through. clsHttpRequest's getClientUrl and getClientBodyData convert the views with toByteArray at that boundary, where an owning value is still part of the interface. The parser tests switch from the url and body fields to the accessor calls.

Tests should pin down the URL after leading empty lines, which checks the start offset. They should also check bodies and headers in pipelined buffers, where the second and third requests must still read their own URL and body. A missing version should give an empty URL. Duplicate Content-Length and continuation lines must behave exactly as before, since only where values live has changed.